The holder test for failed loads checks the exception text twice: once for a missing picture file, comparing against whatever SDL's error string happens to be afterwards, and again for a null surface with a known error. The first check is redundant and fragile. It should go, while the test keeps covering that failed loads raise SDL's text and count nothing.

Today the test does several things in order. It expects each holder, including MusicHolder and SoundHolder, to throw SDL_Exception on a missing file, and checks that no surface, chunk, music or font is counted. It then builds a SurfaceHolder from "missing.png" again inside a try block and compares error.what() with "SDL_Exception::" plus SDL_GetError() plus a newline. That comparison reads SDL's error string only after the throw, so it depends on nothing touching the error in between. If the constructor ever stopped throwing, the block would pass silently, because nothing inside it expects a throw. The case after it is stronger. It calls SDL_SetError("render failed") first and then builds a SurfaceHolder from a null SDL_Surface*, so the expected text is fixed in advance.

I am dropping the missing-file try block and nothing else. The EXPECT_THROW lines before it already show that a missing file throws. The null-surface case still shows that the message carries SDL's text, and the zero-count check stays in place. Related tests elsewhere are being trimmed in the same way, so this fits that direction.